When the voltage search proves a condition over a range of supply voltages, it checks single steps at the ends and at split points by taking the step's floating-point values as exact. The bounds over a range, by contrast, allow for rounding. So a proof can pass on a margin that only rounding creates. Every single-step check should allow for that step's rounding, just as the range bounds do. Separately, counting extra regenerators does work on each longer chain that is never charged to the work limit. It should be charged, so that answers stay tied to counted work.

Right now `ProveOver` and `ProveBetween` handle the single step at `lo`, at `hi` and at each split `mid` through `AtPoint`. That helper builds a `TRange` whose lower and upper bounds both equal the step's computed `NeededVoltage`, `SupplyCurrent` and `SupplyPower`. Those are doubles that carry rounding error. `TChainBounds::Over`, on the other hand, widens the rounded record values by the known error (`ExactFrom` with `neededError_`) before it applies the mean-value slopes. The two checks are therefore not held to the same standard. A condition that only just holds at a point can be accepted by the point check even though the true value may lie on the other side. Because a failed point check is what ends the proof, this point check needs to be at least as strict as the range check.

The simplest consistent fix is to ask `bounds_.Over(x, x, r)` for the point itself. That gives the step's values widened by their rounding error, and it reuses the one piece of code that already reasons about error. I will drop `AtPoint` and route all three point checks through one small helper. It runs `StepAt(x, step)` first, so a step that cannot be computed still fails, and then calls `Over(x, x, r)` and passes the result to `holds`. If `Over` fails, for example on non-finite values, the proof fails, which is the conservative outcome. I could instead widen the values inside `AtPoint`, but that would duplicate the error model in a second place.

Calling `Over` on a zero-width range should not pay for the slope recursion over every regenerator. So `Over` skips the slope computation when `xLo` is not less than `xHi` and leaves the slopes at zero. With `w` equal to zero, the mean-value step adds nothing anyway. The finiteness test on the slopes then only runs when they were actually computed. With that in place, a point check costs roughly a step plus its rounding bounds, and the comment on `StepWork` should say that a step includes those bounds. When `lo == hi`, `ProveOver` should check the point only once.

In `CountMoreRegenerators`, each longer chain is set up by raising `NumRegs` and then constructing a `TVoltageSearch`. This involves the bounds of the longer chain, and that work is not charged now. I will subtract `StepWork(count)` from `work` before constructing the search, so that the limit reflects what is really done. What happens when that subtraction takes `work` below zero probably depends on how the search checks its budget, and that still needs a look. The limits comment in the header should point to where the costs are measured and say that each default is spent within 10 ms.

Tests should cover these cases. A condition that holds on a step's rounded values but fails within their error must no longer be proven. A condition with a clear margin must still be proven. `Over(x, x, …)` must return bounds that contain the step's values. A single-point range must be checked once. The work charged for counting more regenerators should grow with each extra chain.